The balanced-selection test for a file dropped beside a folder is hard to follow, and its cases depend on each other. It reuses one request and one scripted random sequence, rewinding the sequence between draws, and it mixes a filter check into a test about balance and budgets. I want each case to be its own independent draw: no byte budget, a budget the dropped file fits, and one it does not. Each case should expect exactly two files, with the dropped file giving its share except under the too-small budget. The test name should say so.

Right now `BalanceGivesEveryRowAFairShare` runs 40 trials. Each trial draws 16 values and makes one unbudgeted draw. It then sets `maxBytes` to 8 and then to 2 on the same request, resetting `random.next = 0` before each draw. Last, it clears the budget, installs an `accepts` hook that only takes row 0, and rewinds again. Because of the rewinds, every budgeted draw replays the values the unbudgeted draw used, so they test far less variety than they seem to. The state built up on the request also makes each case depend on what ran before it. The two-file size check runs only inside the budget loop and after the filter draw, so the first, unbudgeted draw never checks its size. Reaching into `next` also ties the test to how `ScriptedRandom` works inside.

I will restructure it as 20 trials over the budgets 0, 8 and 2, where 0 means no budget is set. Each case builds a fresh `SelectionRequest` with `balance` on and a fresh `ScriptedRandom`. Its eight values come from `std::generate_canonical<float, 24>` on the seeded engine, which keeps them in [0, 1) like the old uniform distribution. One pair of assertions covers all three cases: two files drawn, and the dropped file appearing once unless the budget is 2. I considered keeping the rewind and just adding the missing size check, but fresh values per case give real independence at little cost. I still need to confirm that eight values are enough for a two-file balanced draw.

The filter-hook check leaves this test. The command-line case combining `--balance` with `--exclude` goes too. Refused positions keep their unit-level check in the DrawBalanced tests. There I fold `PassesOverRefusedPositions` into `EveryGroupGivesOneARoundWhateverItsSize` so it shares that test's engine. I also replace the `std::set` distinctness check with a pairwise comparison of the three picks, which lets the `<set>` include go. Whether balance combined with filters is still covered end to end needs a look.